When a scan finds a file whose content matches an image that has gone missing, it should carry that image's review state over. Today it only does so when the missing copy sits at or under a place the current indexing job itself vacated. A copy left missing by an earlier scan, or in another folder, is ignored, and the state is lost. Any missing record that still stands for an image of its own should count, whichever scan left it missing. Trashed images must never count, and a record that another file has already taken over counts only if it was seen again since then.

Right now `vacatedPathsWithContent(jobID, hash)` selects every missing, non-trashed record with the content. It then filters each path by walking its ancestor folders and checking `indexing_job_vacated_paths` for that job. So a missing record qualifies only if the running job marked it or one of its folders vacated, through `markVacated` or with the places passed into `startIndexingJob`. That ties relocation to bookkeeping of a single job. A record left missing by a scan that was killed or finished long ago can never hand on its state. The check also does not stop two later files from both claiming the same missing record.

I would rather ask where a given content may have come from, and not ask about a job at all. The new query takes the content hash and the asking path. It returns the other rows with that content, each with its missing flag, in path order. Present copies are included. Missing rows are excluded if they are in `trashed_media_files`. They are also excluded if they appear in `relocated_media_files` and have not been seen since the takeover, which probably means the stored job ID still matches the record's last-seen job. That makes "hands on once" an explicit fact in the data, where before it was a side effect of which folders a job remembered. With this in place the vacated-path machinery has no reader. `markVacated`, the `vacatedPaths` parameter of `startIndexingJob`, and the indexing-jobs include go. `relocateInto` no longer needs the job ID.

Alongside this, marking a path missing should use the path-range predicate, so one vanished file costs a lookup on the index and not a table walk. The repository facade has to forward the new query and `markContentChanged`. Callers of `startIndexingJob` and `markVacated` elsewhere still need a look, and so does whatever writes `relocated_media_files`.

The test should build the cases directly. It needs a present copy, the asking path itself, a missing record with different content, and a missing record from an old job in another folder. It also needs a trashed record, a record taken over by its own last-seen job (4 and 4), and a record taken over at job 5 but last seen at 7. The expected result is the live copy, then "seen again", then "left long ago", flagged false, true, true, in ascending path order. The asking path, the other content, the trashed record and the taken-over one must stay out. Inserting into the trashed and relocated tables goes through the raw connection, and iterating pairs needs `<utility>`.